After a language is deleted on the strings page, finding the tables again brings it back, because the dump keeps the old header until the journal is saved. Deleting it again must be refused with a message instead of freeing its memory twice.

The dump is not rewritten when a language is deleted; only the journal changes. So after a delete, FindTables still reads the old header from the dump, and the drop-down again lists the first entry as the strings-list0 address with count 1000. A second delete of that entry would probably add more links and mark the same memory free again, leaving the journal inconsistent. The delete handler has to see that this header was already deleted in the journal and refuse with message 124. It must not rely only on what the scan of the dump returns. I also want callers to stop ignoring the results of FindLanguageTables and ReadLanguage, so I'm marking both [[nodiscard]].

The test deletes language 0, confirms 5 links, then finds the tables and deletes language 0 again with a yes answer. It should pin down four things: message 124 is shown exactly once, links stay at 5, freeSpace keeps 2 regions, and the combo text for item 0 is unchanged.